The main window has no working Log page yet. A user cannot start or stop weight logging, cannot see or clear the chart, and cannot change its setup. There is also no way to open or save a weight log file or to print the chart. The page needs to behave as it does in the program being ported. Stop and quitting must end a running stream properly. Keys pressed on the page must reach its controls. The chart's numbers must follow the decimal-point character the user has chosen.

Today the main window header declares pages for settings, calibration and test, and nothing for logging. The Log page's commands, Start, Stop, clear chart, chart setup, About, open/save log and print, have nowhere to land. The calibration page sets the pattern to copy. It has a nested host class that the window owns through a unique_ptr, a create function that FormCreate calls, and a separate object that holds the page's state. I follow that pattern for logging rather than putting the logic into TFrmMain itself. A nested TLogHost and an owned TLogSession keep the weight-logging state out of the window. The window only routes commands to them. The new members are kept in main_log.cpp, and CreateLogPage runs in FormCreate right after CreateCalibrationPage.

A few edge cases matter. StopLogging has to act like the Stop button: a stream is ended with "STP;". When nothing is running it must do nothing, so that closing the window or resetting the link can call it freely. The buttons need to follow the log mode, so LogModeChanged and UpdateLogButtons keep Start and Stop enabled correctly. LogPageKey handles keys that reach the page. Printing takes a QPrinter, which is only forward-declared in the header. ApplyDecimalPoint also has to push the separator into the chart model, so the chart matches the rest of the window.

Tests should check the following. Start followed by Stop sends the stop command once. StopLogging does nothing when no log is running. Clearing the chart empties it. The chart uses the chosen decimal character. The viewer fixture now needs the reusable dialogs created for the window. Its picture helper is renamed to KeepPicture so chart images can be kept as PNG files.